On the cross table page, the side-field boxes accept characters that the tables cannot store. A letter with no Windows-1252 byte, such as "Ł" typed into the building box, is saved as "?". These boxes should refuse any such letter at the key, whether it is typed or pasted, so that nothing typed is silently turned into "?".

In BuildSideFields the side edits (EdNAlum, EdNHoras, EdSesion, EdEdificio, EdNCon, EdNConFlex, EdSesicon) get two things: a PictureMaskValidator where a display edit mask exists, and FilterTypedCharacters with the sessions key-press rule, which turns '"' into the half sign. Their length comes from maxLength(). Nothing stops a character the stored file has no byte for, so it ends up as "?". The shared Edit helper elsewhere is moving from setMaxLength to TypedTextLimit::Apply with a Capacity. Here I apply that same limit to each side field after the existing rules, passing edit->maxLength() as the capacity, so the length the fields already have stays the same.

Applying it last means the half-sign substitution and the mask still run first. The limit then refuses whatever cannot be stored, and the half sign probably survives because Windows-1252 has a byte for it. The test should type through a helper that also exercises the limit. It should check that "1\"a9" still shows "1½" and the session cases are unchanged, and that "Ł" typed into EdEdificio leaves the box empty.